The Cancel buttons on the forms always read "Cancel", even when the interface is in Italian. Every button that closes a form without changes, on every page, should follow the current language. The figure previews should also stop showing the figure's raw name as a tooltip.

Right now the page builders create the closing buttons with a fixed "Cancel" text. Only some forms rewrite them one by one, for example with `testo` in `didascalie_modifica`. `didascalia` already chooses between the English and Italian caption. What is missing is one call that covers a whole form with all its nested pages. Separately, `mostra_figura` sets the tooltip to the figure name along with the pixmap. That name is internal and should not appear on hover, so that line goes. `copia_figura` passes through `mostra_figura`, so it loses the tooltip as well.

I will walk `findChildren<QAbstractButton*>` on the form and pass every button whose trimmed text is "Cancel" or "Annulla" to `didascalia`. Matching on both texts means the same call works when switching from English to Italian and back. Matching on text rather than object names means I don't have to list every Button6-style name. Buttons with other text are left alone. One edge needs a look: if `didascalia` blanks the caption for a third language, a later call can no longer find that button. The new function sits above `didascalia` in the file, so it relies on the header declaration. Tests should pin the round trip English→Italian→English, buttons inside nested group boxes, untouched OK buttons, and no tooltip after `mostra_figura`.